When Browse picks a folder that has no file-system path, or one too long to keep with its trailing slash, the error dialog says "Shel Error". The title should read "Shell Error", because users see this typo.

Today CArchiverDlg::OnBrowse adds a trailing '/' to the chosen path if it lacks one. It then rejects the choice when the path is empty or longer than kMaxDestDir, calling m_prompt->ShowError with the misspelled "Shel Error" and returning without touching m_szDestDir. The logic is fine; only the string literal is wrong. So I fix the literal and leave the conditions alone. Rewording the message more broadly might be tempting, but the wanted outcome is just the corrected spelling. It is worth a quick search for other occurrences of "Shel Error" elsewhere in the project.

The test BrowseTakesALocalFolderWithItsSlash has to change too. It asserts the exact prompt text for both failure cases, the sftp URL and the overlong local path. Both now expect "Shell Error". The cancelled browse still shows nothing, and DestDir stays "/". I also fix the same typo in the test's comment.